When the X display goes away while the demo is already shutting down (its loop has ended, or a close was accepted), the program currently treats this as a failed run. It logs "the demo ends" with a time, exits with status 1, and the closing dump line names the lost display. A normal Escape at the end of a session can therefore look like a crash to scripts. A loss while the window is still being opened is also missed or misreported.

What is wanted:
- Once the run has its ending, the loss only cuts the shut-down short. It is logged as happening during shut-down, and the exit status is the one the run would have had anyway.
- A loss before the first frame says that the window was being opened.

Today `endOnLostDisplay` always does four things: it records the display name, ends the dump or logs "went away at %.2f s" using `mClock`, writes the settings back, and then exits with 1 (or 128 + signal). It cannot tell a loss mid-run from one after `mDisplay->run()` has returned or after a close was taken. The handler is also attached only after the `DisplayGL` constructor runs, so a break during construction is not heard by us. Separately, the exit status is worked out in `demoMain` from `dumpFailed()` and `saveSettings()`. Because `saveSettings` returns true on any call after the first, a second call hides an earlier write failure.

My plan is to add a `hasEnding()` test: the loop ended normally (I set a flag right after `run()` returns), or the display reports `isClosing()`. When the loss comes with an ending, I still finish the dump if it is open, and I do not store `mLostDisplay`, so the closing line stays the run's own. I then log a shut-down note and exit with the status the run would have had. To keep that status in one place, I move the status logic into `exitStatus()`. It is shared by `demoMain` and this path: 128 + signal, else 1 if the dump failed or the settings could not be written, else 0. `saveSettings` must now remember its first answer, since both paths may call it. I also pass the lost handler through the `DisplayGL` constructor, and I set a window-opened flag after `open()` so a pre-window loss gets its own message instead of a meaningless clock value. `demoMain` keeps its final signal check for signals that arrive late in the shut-down.

Tests should pin down four cases:
- A loss after the loop ends exits 0, or 1 if settings failed.
- A loss after a close is taken but before the loop returns is treated the same way.
- A loss during opening logs the opening message with status 1.
- Repeated `saveSettings` calls keep returning false after a failed write.